A write that hits its retry limit can wrongly give up an edit the user made while that write was being prepared. If an edit lands after the value is taken from the table but before its send is counted, it counts as already sent and gets lost. Edits made after the read must keep their mark.

Right now CountWriteRetry loads r.edits itself, after the caller has already taken the value and packed it. An edit stored in that gap raises the count before it is read, so the eleventh send looks as if it carried the newest edit. The mark is dropped and the record is read back, which throws the fresh edit away. Comparing values instead of edit counts would not fix this, because the rule says an edit of the same value must also keep its mark. Only the caller knows when it read the value, so I'll make the caller read the edit count just before the value and pass it in. WriteDirtyParams loads r.edits ahead of r.value. WriteParam chooses its own value, so it passes the current count.

The header comment and the existing tests need to change to match. Where a test stages "an edit came after the value was read", it should pass edits - 1, the count from before that edit. The test in this file and the GivingUpKeeps test both follow that pattern. Together they should pin down that, in this case, the mark survives the eleventh send.